The benchmark that measures what an open picture costs compares creating a new empty document against a plain 4-byte-per-pixel fill of fresh memory. The document's large images ask the kernel for large pages, but the yardstick does not. On systems where touching fresh memory is slow, the creation ratio then looks better or worse than it really is. I want a second yardstick: the same fill, done in memory that asks for large pages. The summary table should show its time and the document's ratio against it, next to the existing figures, so creation cost can be judged fairly.

Right now BM_PlainFill allocates and fills n = side² 32-bit words, takes the mean time over the iterations, and stores it in figures() under "fill <side>". printTable then divides the "new <side>" time by it to get the ratio it checks against the 1.5 goal. The document's large images ask for large pages, and the plain fill does not. So on machines where first-touch page faults dominate, the comparison is between two different kinds of memory. The ratio then partly measures page size and not the document's own overhead.

I'll add a sibling benchmark, BM_LargePageFill, rather than changing BM_PlainFill. The plain fill stays the primary yardstick and the stated goal stays against it. The new one sits beside it so a reader can see both. To request large pages I use mmap with MAP_PRIVATE | MAP_ANONYMOUS and then madvise(MADV_HUGEPAGE). A plain allocation through malloc can't express that hint reliably, and an explicit mapping lets munmap return the memory to the kernel between iterations, so each iteration really touches fresh pages. The timed part covers the mmap, the madvise, the fill and the DoNotOptimize/ClobberMemory barrier. The munmap runs under PauseTiming so unmapping isn't charged. It also needs to include sys/mman.h.

On edge cases: mmap can fail for 10000² (400 MB). In that case I call SkipWithError and break. That can leave zero iterations, so the mean divides by std::max(iterations, 1) instead of dividing by zero. madvise's return is ignored on purpose. If transparent huge pages are unavailable or disabled, the hint is simply not honoured and the figure degrades to a plain mmap fill. That is still a meaningful number. The result is stored in figures() as "large fill <side>" and in the "ms" counter, the same way the plain fill reports.

The benchmark gets registered with the same arguments as the others: sides 1000, 4000 and 10000, five iterations, millisecond unit. It goes right after BM_PlainFill so both yardsticks run before the document measurements in the same run. The file header comment should mention the second fill.

printTable gains a "large ms" column and a "large ratio" column, with the header widened to match. fig returns something that can be zero or missing when the large-page run was skipped. So the large ratio prints 0.0 when l is not positive rather than dividing by zero. The row still appears as long as the plain fill and the new-document figures exist, because the skip condition stays on f and n only. The footnote explains what "large" means, and the goals stay as they are: ratio at most 1.5, 10000 at most 600 MB.

To verify, I'd run the benchmark and check three things. The table has eight aligned columns. The large fill time is never wildly above the plain fill for the same side. The large ratio column reads 0.00x rather than crashing or printing inf when the large-page benchmark is filtered out. On a system with transparent huge pages enabled, the large fill at 10000 should probably come out faster than the plain fill.